The segmented control has only two selection modes: exactly one segment always selected, or each segment on its own. A radio-like group that can also be left with nothing selected is missing. Segment captions also cannot be changed after they are added. Both are needed so callers can relabel segments and offer an optional single choice.

Today SegmentedControl::setSelected handles SelectionMode::One by refusing a deselect and clearing every segment before selecting the new one. Many mode just flips the one segment. Captions are set only by addSegment, and caption(index) is read-only. I am adding an AtMostOne mode to the enum. I could fold it into the One branch, but One must still refuse a deselect. So I give AtMostOne its own branch: clear all segments only when selecting, and when deselecting fall through so the segment simply turns off. The header comment needs updating to describe this. Whether a press on a selected segment calls setSelected with false still needs checking in the press handling.

setCaption follows the same rule as the other setters and ignores an invalid index. A new caption can change the segment's size, so it calls updateGeometry as well as update. Tests should check that AtMostOne can end with selectedSegmentIndex at -1, that it never has two segments selected, and that an out-of-range setCaption does nothing.